JAM message headers are treated as if their subfields could never pass 4000 bytes. When a header is read, anything past 4000 bytes is silently ignored. When a message is written, the latest control lines are dropped so that the rest fits. Large SEEN-BY or PATH data, or many kludges, is therefore lost or cut. INTL, TOPT and FMPT lines are also stored as subfield 2000 even though the addresses already imply them. The header should keep every subfield whole and in order, with no 4000-byte cap. Those address lines should still be recognised, including when another program stores them in a subfield 2000 without the leading mark.

Today the reader caps the wanted subfield length at the smaller of SubfieldLen and kMaxSubfieldBytes and views only that much. On the write side, EncodeFitted first adds up the fixed subfields (names, subject, addresses). It then appends control lines in order until one would push the total past the limit, and after that appends whichever fixed subfields still fit. The cap has no basis in the format itself. A header's SubfieldLen is a 32-bit count, so a long SEEN-BY is legitimate and should survive a round trip. Dropping kludges quietly corrupts the message.

I am replacing EncodeFitted with EncodeInOrder. It appends the kludge refs and then the fixed refs, each one whole, with no size arithmetic. The header comments that mention 4000 need rewording, both the file description and the DecodeSubfields bound. A cleverer fitting rule would be the wrong fix, because any limit still discards data the user wrote. Reading has to change too. The window view probably cannot cover an arbitrarily large area, so ReadHeader hands the area to a new ReadSubfields. When the view returns less than SubfieldLen, ReadSubfields works out how much of the area the file actually holds. It reads that much into a member buffer and decodes what it has. An area that runs past the end of the file still decodes only the bytes present, as before.

INTL, TOPT and FMPT now produce no subfield from ParseKludgeLine, only `address` and `address_data`, because the address subfields already carry that information and keeping the line would duplicate it. Stored messages from other tools hold these lines in a subfield 2000 without byte 1. So I am adding AddressLineOf, which accepts a line with or without the mark and returns the kind and the cleaned data. It will probably be used when filling the header from stored subfields. The keyword match must remain whole-word and case-sensitive. "INTLX …", "FMPTS 2" and lowercase "intl …" are not address lines.

Tests should check each address-line form: with the mark, without it, with a colon, and with empty data. For each, the parse should give the right kind and data and an empty Subfield, and AddressLineOf should agree. Near-miss keywords should give kNone and an ordinary subfield 2000. For encoding, I should push the total well past 4000 bytes, including a 70000-byte SEEN-BY, and prepend "head" to the output. The test then checks that the prefix survives and that decoding yields every kludge followed by every fixed subfield, all whole and in order.